Today SIGPIPE is ignored only when the std-log writer opens. Until then, and when std-log is disabled, a reader that goes away (stdout piped to `head`, the host agent's log descriptor) kills the process before its final flush. SIGPIPE should be ignored for the whole process, from the start.

Right now `OpenStdLog` calls `std::signal(SIGPIPE, SIG_IGN)` once it has confirmed `StdLogEnabled()`. The signal disposition then depends on which writer the first `LogWriter()` call happens to pick. When std-log is disabled, or before that first call, any write to a closed pipe raises SIGPIPE with its default action. That ends the process, even though the writer would have handled EPIPE and fallen back to standard error. A process-wide setting is main's job, not a logging helper's. So I move the ignore to the very top of `main`, before `UseHugePageHeap` and before anything opens a descriptor. I drop it, and `<csignal>`, from the log writer. The header comment for `LogWriter` now says the fallback works only where SIGPIPE is ignored.

The child-process test that checks the fallback currently resets SIGPIPE to `SIG_DFL`. It relies on `Logger::New(LogWriter())` installing the ignore itself. That no longer happens, so the child has to set `SIG_IGN` itself, the way main does, and the comment above `RunChild` has to say so. The test should still show "second" reaching standard error after the parent closes descriptor 3, with the child surviving. It should also still cover the disabled and closed-descriptor cases.